The recorder test checking that a scripted record-once run never reveals its output sleeps 200 ms and then checks that no desktop opener ran. A slow machine can pass it wrongly. It should prove that nothing was started instead of assuming it after a pause.

Today RecordOnceRefusesWhatCannotBeScriptedAndRevealsNothing turns on reveal-exports, fakes xdg-open and gio, runs RecordRunReport, and then sleeps 200 ms before checking that neither program was Started. A reveal would run in a background task. So a missing file does not tell whether the task had not got there yet or never would. The sleep is both slow and unsound. The fsbrowse side now counts background tasks started and ended through BackgroundTries, and FakePrograms offers TriesOver, which waits until every started task has ended.

I record the started count at the top of the test, before the run. After the report I assert the count is unchanged, because the write was reported in the frame that ended it, where a reveal would have started its task. Then I require TriesOver before the Started checks, so any task that did slip through has finished writing its arguments. The sibling opener and file-manager tests get the same treatment. The unchanged count is the key thing the test pins down.